The distance between two GVSP block ids, forward and wrapping for 16-bit ids and plain for extended 64-bit ids, is worked out by hand in loss accounting and again in the loopback test. The two copies handle wraparound and out-of-order ids differently. Both should use one definition, so that the loss counts and the test's progress agree.

Today LossAccount::Next computes the step inline. For extended ids it takes id minus last_ when id is larger, and 0 otherwise. For 16-bit ids it treats 0 or anything above 0xFFFF as no step. Otherwise it takes (id + 0xFFFF - last_) % 0xFFFF, and any result of 0x8000 or more counts as backward and becomes 0. The loopback test has its own Position helper with different rules. It has no backward check, and for extended ids it would underflow below the first block. I will call a single signed BlockDistance(from, to, extended) from GvspProtocol.h in both places and clamp negatives to 0.

The 16-bit validity check stays in Next. A zero or oversized id is not a real block id, so the shared distance should not have to handle it. The wrap and the 1..0xFFFF range that skips 0 have to be kept exactly. A test should pin three things: 0xFFFF to 1 is one step, a small backward jump gives a step of 0 in both modes, and a jump of half the 16-bit range or more counts as backward. That last point probably needs a look in BlockDistance itself.